The main bundle always points at the resources folder that was compiled into the build. So does the code that looks up default settings and action resources. An installed tool, or a helper or pref pane copied into its .app or .prefPane folder, therefore reads from the build tree and not from its own bundle. Each running binary should find its resources from where it actually lives. That way, installed programs work without the source tree.

At present, Bundle::main() returns the compiled-in VANTREL_RESOURCE_DIR unless setMainResourcePath overrides it. Some callers skip Bundle and use VANTREL_RESOURCE_DIR directly: the default-settings path and the ctl action command. Any binary that runs outside the build tree gets the wrong folder. I want main() to work out the bundle from the path of the binary that holds the code, and to do this once. I should use that binary rather than the program path, because the code may be linked into a plug-in. On Linux I can find that file by looking up the address of a local function in /proc/self/maps. I need to strip a trailing " (deleted)" and accept only absolute paths.

The mapping rule goes into forBinary. A binary at X.app or X.prefPane/Contents/MacOS/name belongs to that bundle folder. If the Info.plist can't be read, it still gets Contents/Resources. A binary under prefix/bin uses the helper's resources installed under prefix/lib/vantrel, but only if that folder exists. Anything else falls back to the compiled-in folder. Path checks need care for the edge cases: an empty path, a bare ".app", a trailing slash, a file one level too deep, a folder other than MacOS, and sbin. The tests should pin all of these down. They should also run a probe program copied into a bundle, to check that main() finds that bundle. The callers then switch to Bundle::main().resourcePath().